The JSON test helper in this test file is called `parse`, which is too generic. It does not say what it returns, and it can be confused with other parsing functions near the code under test. Rename it so the name says it returns a JSON object, and update every call. The tests should read clearly and the behaviour should stay exactly the same.

The anonymous-namespace helper `parse` takes a `const char *`, runs it through `QJsonDocument::fromJson`, and returns `.object()`. The name hides that last step. A caller reading `parse(c.json)` cannot tell whether it gets a document, an object, or something specific to the domain. The file also exercises `CloudSnapshotPayload::fromJson`, so a bare `parse` sits next to real parsing code and reads as if it might be part of it. I'll rename it `parseObject`, which states the return type without changing the signature or body. I'm not turning it into a generic template or adding a matching array helper, because nothing here needs one.

The rename touches the definition and each call site. Those are the `EXPECT_THROW` and `c.check` calls in `SnapshotReaderTest`, and the `expected` object in `BulkPayloadTest`. I'll also search the rest of the file for any other use of `parse`. The helper has internal linkage, so other translation units aren't affected, though other test files may define their own `parse` that would want the same treatment. Since this is a pure rename, no new test is needed. The existing tests should compile and pass as before.